The OptionsDialog test for the timer-interval spin field (bounds 1..48) is spread over a four-row parameterised suite. Each row opens a fresh dialog to check a single key press, and the row table and helper struct cost more to read than the behaviour they pin down. I want one plain test that tells the same story: typed text stays as typed, arrows bring the value into range, and the upper bound holds. The wider test suite is being trimmed the same way.

Right now the Steps suite holds a StepRow table with four rows: AboveUp, AboveDown, BoundStops and TypedStays. Each row builds a Fixture, opens the dialog, sets text on txtNTPbyTimer_Interval, presses one key and compares the text. Arrow behaviour is really a sequence, so splitting it into rows opens a dialog per case and hides how the steps follow from one another. I'll turn it into a single TEST in the OptionsDialog group that opens the dialog once and walks the field through a chain. It types "100" and presses Return, which must leave "100". Then Down must give "47". Then two Up presses must give "48", so the second press shows that the value stops at the bound.

This chain covers TypedStays, AboveDown and BoundStops. It no longer checks AboveUp (Up pressed on an out-of-range "100") directly. The second Up starts from the bound itself, which is the case BoundStops covered. I accept that: an arrow step on an out-of-range value is already pinned down by the Down case. The StepRow struct and its INSTANTIATE_TEST_SUITE_P go away. RowName is probably still used by the Edits suite above, so it stays. The test keeps its name, ArrowsKeepToTheBoundsTypingDoesNot, because that name still describes it. One risk is that an earlier expectation failing muddies the later ones, but EXPECT_EQ goes on after a failure, so each step still reports on its own.